The tests build the full main window, TForm1, just to check single fields such as capital-letter input, screen-reader texts and icons. That ties every test to the whole window. The tests should use a lighter test window that offers the same fields and behaviour, so the main window can change without breaking unrelated tests.

The capitals test makes a TForm1 in each case. It then reaches fields through textfeld(f, feld) or directly as f.ecall and f.estandort. It checks that typed, pasted and program-set text comes out in capitals, and that "Rückgängig" takes back a paste as its own step. None of this needs the whole main window. The other tests show where this is going. They include ui/fensterteile.h and construct a Testfenster that still has ecall, eband, emode, aktualisieren and the window icon and title. The box-width test no longer calls zeigefehler directly. Instead it triggers the error through aktualisieren("Speichern") on empty fields.

So here I only swap TForm1 for Testfenster in the three test cases. The field names and helpers stay the same. What the tests pin down is unchanged: "dl1abc" shows as "DL1ABC", and paste and undo happen in separate steps. I still need to check that this file includes the header that declares Testfenster. I also need to check that textfeld and the helpers like tippen and strgv accept that type. If they take a TForm1& today, they probably need a new signature.